When a new diary day is added to a diary tree that is already loaded, its node goes to the end of its siblings. A new year goes after the existing years, and a new month goes after the existing months. As a result, adding 2 March after 5 March, or a 2023 entry after 2024, leaves the tree out of date order until it is reloaded. Every command that creates a day should instead put the day, and any year or month node it needs, among its siblings in date order, matching what a fresh load of the tree would show.

Today AddDiaryDateNode looks up the year node by key and then the month node under it. It creates whichever is missing through addNode, and it creates the day through AddDiaryNode. All three end in DCTree::addChild, which appends as the last child, or as the last root when there is no parent. The position of each new node therefore depends only on the order in which things were added. An earlier date added later sorts wrong, and the existing test says so outright: it expects "05日 TUR" before "02日 SAT" and selects the second child.

I don't want to re-sort the siblings after each insertion or reload the branch. That would disturb nodes the user has expanded and cost more than needed. Instead I give DCTree an insertChild that takes an index, and addChild becomes insertChild at the child count (or the top-level count). On my side, addNode and AddDiaryNode gain an optional index that defaults to -1, so -1 keeps the append behaviour and every existing caller is unaffected. A small static helper, placeInOrder, walks the children of a parent, or the roots when the parent is null, and returns the position of the first sibling that should come later. If none should, it returns the count, so the node lands at the end. The comparison is passed in as a predicate because each level compares a different thing. Years compare dataText as an integer against date.year(). Months compare dataText as an integer against date.month(). Days parse dataText with parseShortDate and compare it to the date. The keys are plain numbers and short dates, which is probably more robust than comparing the display captions with their 年/月/日 suffixes.

Edge cases: an empty tree or an empty month gives index 0, which works for both insert paths. Equal keys never reach the comparison because findChild returns the existing year or month node first. Days that are already out of order in a month still get a well-defined position, just before the first later day.

For tests, the TreeLoading case should now expect "02日 SAT" before "05日 TUR", with the selection on childNode(0). It should also add 2023-12-31 and 2024-01-15 and check that the roots read 2023年, 2024年, 2025年 and that 2024 holds 01月 before 03月. The delete test relies on a day appended out of order. Since AddDiaryDateNode no longer produces that, the test has to build the misplaced node with addNode directly, so it needs the node-kind header for nkDiarySunny.